The screen and tile-sheet geometry is spelled out separately in several places. The cell size, the 15 by 10 window, the player's place in the view and the sheet positions of the empty and steel-wall images are private constants or bare numbers (24, 14, 9, 7, 4, 8, 6, 16) in the play view, the transition, the artwork and the title picture. Nothing keeps these copies in step, and a change to the window or cell size would break silently. The geometry should be defined once, be shared by all drawing code, and keep every frame the same pixel for pixel.

Right now this file keeps its own private Cell = 24, ViewColumns = 15 and ViewRows = 10, plus EmptyImage and SteelWallImage as sheet rectangles. The transition file has its own copies of Cell, ViewColumns and SteelWallImage. ComputeView is written in derived numbers: left is px - 7, top is py - 4, the right edge is left + 14 and the bottom is top + 9. The "walks back towards the middle" tests use < 8, < 6, < 8 and < 5. The scroll offset moves 6 * phase with a 24 correction, and the counter sits at ScreenHeight - 16. Each of these numbers depends on the window and cell size, but the code never states that.

The real cause is that the shared header has no geometry of its own beyond ScreenWidth and ScreenHeight. So I'm moving CellSize, GlyphSize, ViewColumns and ViewRows into it, together with EmptyImage and SteelWallImage, which are built with a constexpr TileRect, and deriving the screen size from them. Once that's done, the local copies here and in the transition file have to go, or they would clash or shadow the shared ones. The artwork file also needs to use the shared names for its canvas size, the steel-wall slot and the glyph block. The title scene there probably changes over to CellFromChar and ImageOnSheet, but that part still needs checking against the table it replaces.

One alternative is to keep each file's constants and just add comments. That leaves the duplication in place, so I'm not doing it. What I will do is give the player's view position names: PlayerViewColumn = ViewColumns / 2 + 1 and PlayerViewRow = ViewRows / 2. Every magic number in ComputeView then follows from those. 7 becomes PlayerViewColumn - 1 and 4 becomes PlayerViewRow - 1. 14 and 9 become ViewColumns - 1 and ViewRows - 1. The back-walk limit 8 becomes ViewColumns - PlayerViewColumn + 1, which is 15 - 8 + 1, and 6 becomes 10 - 5 + 1. The hr and vd limits are PlayerViewColumn (8) and PlayerViewRow (5). The phase step is 6 pixels, a quarter cell, so it becomes PhaseStep = CellSize / 4.

The arithmetic needs care. PlayerViewRow must be 5 here, not ViewRows / 2 + 1, because the player sits in the row above the middle. I'm spelling that out in the comment so nobody "fixes" it to be symmetric. With CellSize at 24, CellSize / 4 is exactly 6 and the offsets don't change. A different cell size not divisible by four would truncate, and that's worth a note. The 16 for the counter is the glyph height, so it becomes GlyphSize. The conditions that clamp against w <= ViewColumns and h <= ViewRows keep their current form.

The rest of this file is mechanical: every Cell in ClearTrail, DrawEnteringMovers and DrawPlayFrame becomes CellSize. A few CopyRect calls get longer and need rewrapping. No condition or order of drawing changes.

For tests, the main thing to pin down is that rendering stays identical. Golden frames from DrawPlayFrame and DrawTransition should match before and after, covering four cases: a player walking in each direction through all four phases, a player against each edge walking back, a cave smaller than the window in both dimensions, and a snap. ComputeView deserves direct checks of L, R, T, B, X0 and Y0 for those same cases. The sheet built by BuildSheet, and the title, should match byte for byte. That confirms GlyphAt reproduces the old digit placement, 144 + 16 * ((d + 1) % 3), and that SteelWallImage still sits at 72, 24.